The CSV quoting used by the capacity table export lives only inside this file's anonymous namespace, so other code that writes CSV cannot reuse it. Code elsewhere needs to produce fields that are always quoted and escaped exactly the same way. Expose that quoting logic.

Today csvText flattens CR and LF to spaces. It then decides whether to quote: it does so when the field contains a comma, semicolon or double quote, or when it starts or ends with a blank. The quoting itself is inlined there, wrapping the field in double quotes and doubling any embedded quote. Everything sits in the anonymous namespace, so the wrapping step can't be called from outside. I'll split the wrapping into a function outside the namespace that takes a string_view and always quotes. csvText will call it only when its condition holds. I'm keeping the conditional quoting and newline flattening in csvText instead of moving them, so this file's current output stays the same.

A declaration will probably be needed in the matching header, and I need to check whether it is already declared before the anonymous namespace so csvText can call it. Tests should check that embedded quotes are doubled, that the empty string becomes two quotes, and that csvText output is unchanged for plain and special fields.